Seal pictures go into each receipt at whatever size the seal file happens to be, even though the template prints them in small fixed boxes. Receipts should carry seals scaled to the printed size, without redoing that work for every receipt, and anything left over by a killed worker should be cleaned up.

Right now `seal_picture` returns the path that `find_seal` reports, and `queue_receipt` passes it to `document.set` with only a height and width in inches. The document probably embeds the original file at full resolution. I want each seal downscaled once to fit its box, and I want the scaled copy reused across receipts. `Receipt_Job` lives across passes, so the cache belongs there as a member built on `folders_.working`. I declare `seals_` after `folders_` so that the working path is already set when the cache is constructed. `seal_picture` and `queue_receipt` then take the cache and a box for each seal. The two boxes become named constants, so the scaling and `SetOptions` read the same numbers.

If a worker is killed, its copy folders stay behind in the working folder. The constructor comment has to cover cleaning those up as well. The name check that `remove_leftover_scratch` uses is really about `TempFolder` naming, so I'm moving it into platform as `is_temp_folder_name`. Both kinds of clean-up can then remove only their own folders and never a user's. The tests should check that downscaling keeps proportions and the channel count for one to four channels. They should also check that transparent black around a disc does not darken its edge, and that copy folders get cleared.